The main window source and several neighbouring files (the connection and firmware controllers, the main window test and the shared test control helpers) do not follow the project's code style. Include lists are out of order, some wrapped lines break at a narrower width than the rest of the code, and switch cases and small helper functions are squeezed onto one line. This makes a formatting check fail and fills later reviews with layout noise. The files should be brought into line with the project's formatting rules, with no change in behaviour.

The main window file has drifted from the layout used elsewhere. Its includes are not sorted. Most of the `app/pages/...` headers sit between `app/RecentFiles.h` and the controller headers, `AboutPage.h` sits above `app/AppInfo.h`, and `plot/DataEditor.h` comes before the two `logbook/` headers. The pages probably moved into their own folder at some point and their includes stayed where they were. The constructor's member initializer list puts one member on each line. The `ConnectionController` construction, the About action in the help menu and the `moduleCommand` template signature all wrap at a narrower width than the rest of the code. The status switch in `connectModuleStatus` puts each case, its call and its `break` on a single line. The same kinds of drift appear in the connection and firmware controller constructors, the test's include block and trailing comments, and the one-line `controls(...)` helpers in the test support header.

I want this fixed by running the formatter over these files, not by hand-editing a few spots. The aim is for the files to match what the tool produces, so the next formatting check passes and the next real edit produces a clean diff. I could loosen the rules, or fence these blocks off with format-off markers, but either choice leaves two styles in the tree and just pushes the problem onto the next person. So I accept whatever the tool decides. That includes cases I would not pick by eye. The initializer list gets packed onto shared lines. Each case label gets its own lines. The namespace-scope inline `controls(...)` helpers open into full bodies. The `calibrateAltitude` call gets wrapped because it runs past the limit.

Include order is the one part that is more than whitespace. After sorting, headers are in plain byte order, so uppercase names such as `AppInfo.h` and `PageControls.h` come before lowercase folder names such as `controllers/` and `app/`. If any header relies on something another header happened to include before it, reordering could break the build. So I need to check that each reordered header still compiles on its own. In the test file, `app/MainWindow.h` should move to the top as the main include. The Qt system includes get sorted too (`QCheckBox`, `QLabel`, `QPushButton`, `QSlider` move), which is harmless.

Nothing in the logic may change. The constructor initializers must stay in the same order, since that order follows member declaration and some members use earlier ones (`m_dataPage` needs `*m_session`, the page constructors need `m_pages`, and `m_prompts` depends on `m_ownPrompts`). The switch cases must keep their `break`s. In the test, the byte-string literals used for the print size settings must stay byte-for-byte the same. Only the space before their trailing comments is adjusted so the comments line up.

Other files the formatter touches get the same treatment. The constructors in the connection and firmware controllers are repacked. The strip painter lambda in `ConnectionController` moves onto one line. The `openFile` call in `updateFirmware` is rewrapped. I also want to look over the rest of the project for similar drift, so this cleanup covers everything and does not need a second pass.

On testing, there is no behaviour to add. The existing main window, controller and page tests should pass without any change to their assertions, because only layout differs. What really pins this down is the formatter's own check: a dry run in error mode over these files should report nothing. Ideally that check runs in the build, so the drift cannot come back unnoticed.